Failure messages carry our own French translations of HTTP status phrases ("Introuvable", "Erreur interne du serveur") and of system errors. We keep that table by hand, and it can drift from what the layers below actually report. Messages should use the standard reason phrase, and the system's own wording for system errors, so a failure reads the same everywhere.

Today a failed load becomes "HTTP 404 Introuvable" or "HTTP 500 Erreur interne du serveur". Some hand-kept mapping from status code to French text probably produces these. Unknown codes such as 418 fall back to "(statut inconnu)". I would rather print the standard phrase the HTTP layer already knows, "HTTP 404 Not Found" or "HTTP 500 Internal Server Error". An unlisted code then gets that layer's own "<unknown status code>" and no invented French. Export failures change the same way. They stop giving "accès refusé" or "plus de place sur le disque" and give the operation name followed by strerror, such as "open: " with EACCES.

In the Chargement tests, the demonstration lookups that must miss ("Impression" as a template, "impression" as a document) should now say "HTTP 404 Not Found". The PANNE template rule with statut=500 should say "HTTP 500 Internal Server Error". The other expectations in those tests stay as they are. The matching expectations elsewhere must move together: the shelf messages, the maison status table, the save-status table, and export errors built from strerror. The French prefix "Export impossible :" stays.